The Qt UI sources are formatted inconsistently. Some one-line accessors are spread over several lines, some lines run too long, constructor initializer lists are written in mixed styles, and includes are out of order. Reformat the code to one consistent style. Behaviour must stay exactly the same, and the code should become easier to read and diff.

In SheetTitleBar, the accessors title, setTitle and setBackVisible each take four lines to forward one call to m_title or m_back. The same pattern shows up across the UI code, in MainToolbar, SymbolLabel, SearchField and ProxyInfoView. Nearby files also have very long lines, constructor initializer lists packed onto one line, and unsorted includes. It looks like hand formatting that drifted, not any rule. So I'll apply one formatter style to the whole codebase instead of fixing files one by one. That style allows short function bodies on a single line, puts each initializer on its own leading-comma line, wraps long lines, and sorts includes.

In this file only the three trivial bodies get collapsed. addControl and the constructor stay multi-line. The change is whitespace only, so nothing needs a new test. Still, I should check that the build succeeds and that sorting the includes doesn't break any header that relies on include order.